The tray's "Force Scan" often does nothing. If the folder watcher has seen no change and the periodic safety walk is not yet due, no walk of the folder happens. Force Scan should always lead to a real walk, either now or, if a walk is already running, on the next tick.

Today checkForChanges decides whether to walk through shouldWalkNow. That returns true only in three cases: m_treeWatcher.takeChange() reports a change, the watcher is not yet complete, or m_quietTicks has climbed to safetyWalkEveryTicks. A forced scan that goes through the same path is therefore ignored whenever the tree is quiet. I could fake the quiet-tick counter so it trips the threshold, but that is obscure. I could also call the walk directly, but that would bypass the at-most-one-walk-in-flight guard on m_walksInFlight. So I'll add a public forceChangeCheck that sets a member flag, m_isWalkRequested, and then calls checkForChanges. shouldWalkNow treats the flag as another reason to walk and clears it together with m_quietTicks.

Because the flag stays set until shouldWalkNow actually fires, a request made while a walk is in flight probably carries over to the next tick instead of being lost. Any walk that fires also satisfies the request, which is fine. The tray's Force Scan handler still needs a look so it calls the new entry point. Tests should cover three cases: a complete, quiet watcher walks after a force, the next plain check does not walk, and a force made during an in-flight walk produces a walk on the following tick.